The code base is inconsistent about where the opening brace of a function body goes. Free functions and out-of-line member definitions put it at the end of the signature line, while other places in the project expect it on a line of its own. That makes files look uneven and makes an automatic formatter rewrite lines nobody touched. I want every function definition, including those in the server tests and the test helper client, to open its body on a new line. Behaviour must not change at all. Only the layout of the definitions changes.

The test file for the server defines its fixture hooks and every test slot out of line. These are init, cleanup, startServer, loggedIn and the test cases such as greetsAndAcceptsThePassword and joinsAMessageSentInPieces. Each of them currently opens its body with the brace at the end of the signature line. The same pattern runs through the other sources: the log writer, the option parser, the answer and contacts handlers, CallLog, ControlChannel and the WireClient test helper. Other parts of the project probably already place function braces on their own line, so the style is split.

The cause is simply a formatting rule that was never applied uniformly. Function bodies should break before the opening brace. Class bodies, as in the `class WireClient final : public QObject {` line, and control statements keep the brace on the same line. That rule matches what a formatter's "break after function" setting does. The fix is to apply it everywhere rather than to edit only this file, because partial application leaves the diff noise problem in place.

I could hand-edit only the functions I happen to touch later. That would keep the mismatch alive for months and make every future change carry unrelated brace moves. The cleaner choice is a single sweep over all definitions, with no other edits mixed in, so that review is trivial and blame history has one formatting-only step. Inline member functions inside the class body, like WireClient's constructor, logIn and send, get the same treatment, since they are function definitions too.

There are a few edge cases. Constructors with initializer lists, like ControlChannel's, move the brace below the `: QObject(parent), m_ring(std::move(ring))` line rather than after it. Signatures that already wrap, such as contactRows and ControlChannel::ring, get the brace after their last parameter line. Lambdas inside bodies, for example the readyRead handler in WireClient or the qWaitFor predicate in send, are expressions and keep their braces inline. Range-for loops like the one over the wrong passwords also keep theirs. Namespaces and anonymous-namespace blocks are not functions and stay as they are.

Beyond the source files, the formatter configuration probably needs a look so that it enforces this going forward. Otherwise the next automatic run could push the braces back. I will also check that nothing else, such as generated code or a lint script, depends on the old layout.

For testing, nothing new should be written. The point is that behaviour is identical. The existing server tests should still pass unchanged, including the password, keep-alive, client limit and piecewise message cases. The build should produce no new warnings. Running the formatter over the tree afterwards should yield no further changes, which confirms the rule is applied consistently.